Two problems show up in the designer's property panel. First, after a barcode's text options are edited, no balloon hint appears telling the user they can also choose the barcode type. It should say "可选择条码类型" and stay visible for six seconds. Second, the fill mode leaks between shapes. If one shape is set to the filled option ("实体") and a second, outlined shape is then selected, changing the second shape's pen width turns it into a filled shape as well. Each shape should keep its own outline or fill setting.

I am working from the test file. The barcode test already clicks BarcodeNoTextCb and checks GetBarCodeTextType. The fixture offers BalloonHint(), which has a HintLabel and a HideTimer, probably declared in the StoredValues header. So after the barcode edits I expect a hint with the text "可选择条码类型" and a timer interval of 6000. The code that shows it still needs checking. I also need to confirm that the hint's label and timer are reachable from tests, and that the include for that header resolves.

For shapes, I suspect the panel keeps the last chosen fill mode in some stored value. Rg_Shape2 may also not be refreshed from the newly selected control. Then writing the pen width pushes a stale full-fill flag back into the shape. The better fix is to rebuild the shape page from the selected control's IQelvShapeDesign when a control is selected, and to write back only the property the user changed. Resetting shared state on every selection would be the weaker fix. How the write-back is actually done still needs a look.

The new test places two PShapeBtn controls far apart so each can be selected on its own, in a panel resized to 800 by 600. It sets the first to "实体" and asserts GetFullFill. It then selects the second and checks that Rg_Shape2 index 0 is checked. It sets ShapeWidthEdit to 4 and asserts the pen width is 4 while GetFullFill stays false.